Once an exchange with the panel has started, the main window offers no way to stop it. The user has to wait, or kill the program, even when the adapter is unplugged or the wrong port is chosen. The window also has no place for short notices, such as a missing adapter or the path of a file just written.

Wanted: a visible way to cancel a running exchange, by button or by the Esc key, available only while stopping is permitted. Also wanted: a status line at the bottom of the window for such notices.

Right now buildLayout places the progress bar along the bottom row of the fixed 792-wide client area and nothing else. During an exchange, the exchange() lock only disables the menu bar and the slot strip, so the user has nothing to click. I'll create an "Отмена" button here at the right end of that row, 80 wide, hidden by default. I'll also add an Esc shortcut, disabled by default. Both call linkEnv_->requestCancel(), so the link environment decides whether a stop is allowed. That is better than killing the port directly, because a write stopped halfway would leave the panel half-configured.

The exchange lock then shows the button and narrows the progress bar. The environment's cancel-offer handler enables or disables the button and Esc as the exchange allows. Writes never offer cancel. I'll add a status bar with a stretching label for the notices. The fixed window height has to grow by the status bar's height. Tests should check that the button is visible only during an exchange, that a posted click stops a read but not a write, and that Esc is inert between exchanges.